A run can hold millions of candidates, and each one carries its name and extension as two separate strings plus copied sort keys. The list also grows as one vector, so memory peaks during growth. Candidates should take less memory while sorting and showing them behaves as before.

Today cCandidate stores Name and Extension as separate QStrings. Extension runs from the last "." and is "." when the name has none, and fileName() joins the two back together. SortSize and SortDate duplicate values from the source or destination info, and cCandidateList is a std::vector. I plan to keep only the disk file name in a compact cCandidateName. Name() and Extension() become accessors that recompute the split on each call, and setName(name, ext) rebuilds the disk name without the extension ".". The sort keys come from SrcInfo or DestInfo, chosen by a SortByDest flag. The list becomes a deque, so it grows in blocks instead of reallocating the whole buffer.

Every place that assigns the old name fields has to switch to setName or setFileName, this conflict-list test included. The long-name case uses setFileName with a name of kMaxPathLength characters. The unstorable case passes a lone surrogate through setName with ".txt". The test should still check that both write back on OK, which shows that the lone surrogate and the very long name survive the new name storage unchanged.